The code that walks text byte by byte keeps its own private copy of the generalized UTF-8 decoder, and the concordance search carries a near-identical second copy. The rules for what counts as a word delimiter or a phrase break live inside the phrase counter, so character counting, word counting and word-count estimates have to reach into the phrase counter to split words. I want one shared definition of each: one decoder, and one set of word-splitting rules that every part of the analysis uses. That way a fix or change to either cannot leave some counts disagreeing with phrases or concordance hits.

Right now this file defines its own `decodeAt` in an anonymous namespace. It handles only multi-byte leads, because both callers deal with ASCII bytes first: `countCharacters` bumps `counts[*p++]` for them, and the word lambda in `countWords` checks `asciiWord`. The concordance file has its own `decodeAt`, which also returns ASCII bytes directly, so the two copies already differ a little. Separately, `wordsFromPhraseWords` and `expectNewWords` call `PhraseCounter::isDelimiter`, which ties the word-count estimate to the phrase counter's class even though they only need the splitting rule.

I'm moving the decoder into the `Wtf8` namespace as an inline function, the version with the ASCII branch, and deleting the local copies. It has to stay inline because it sits in the hottest loops, and an out-of-line helper would cost a call per character. The extra `b < 0x80` check is harmless here: the callers still skip ASCII before calling, so on these paths it is just one predictable branch. Behaviour on multi-byte sequences is unchanged. The 2-, 3- and 4-byte arithmetic is identical, and code points at or above 0x10000 still go to the surrogate-pair handling in `countCharacters`. The delimiter, break and `takeNextWord` logic moves into a small phrasewords header under the `PhraseWords` name. Here I only need to switch the two `isDelimiter` calls and add the include. I'm keeping the phrasecounter include because this file probably still uses the counter itself.

Every other caller has to move too. That means the concordance finder, including its `isDelimiterByte`/`isBreakByte` helpers, which become redundant, plus the phrase counter's own `wordBound`/`tokenize`, and the phrase counter tests. The existing test that sweeps every code unit from 0 to 0xFFFF against the delimiter string should now target the new functions, along with the `takeNextWord` cases. A decoder test worth adding would cover ASCII, 2-, 3- and 4-byte sequences and an encoded lone surrogate, checking both the value and how far the pointer advances.